Each effect instance seems to keep its data file open between readings, so a session with many instances uses one file descriptor per instance and runs out of descriptors early. Instances set up with only a few descriptors free then fail to read their models or load their sets. Instances should open the data file only while reading it, and leave no more files open after set-up than before. Also, if the file cannot be read when a model's sets are loaded, the model quietly stays unloaded. It should say why, and a later load that works should clear that message.

As far as I can tell, the effect opens the data file when it is built, reads the model list from it, and then probably keeps that handle so it can load a model's sets later, when processing starts. That works for a single instance. But the handle lives as long as the instance, so forty instances hold forty descriptors on the same file. In a host that is already near its descriptor limit, later instances fail for a reason that has nothing to do with the file itself. The fix is to open the file, read it, and close it again every time models or sets are read, so that no instance holds a handle when it is idle.

Reopening at load time brings a second problem. The file can now disappear or become unreadable between construction and the moment the sets are loaded. Today that path probably just leaves the loaded model at -1 with nothing in GetDataFileError, so the user never learns why no model loaded. I want this case to behave like a file that gave no models. The message should begin with "The data file \"<path>\" could not be read: " followed by the cause. A later StartProcessing that succeeds should load model 0 and reset the error to an empty string. The retry behaviour that already exists for failed loads should keep working, so the message must not block a later attempt.

I prefer reopening over the other option the code suggests, which is sharing one open handle among instances. A shared handle would still hold a descriptor the whole time. It would also need shared seek positions or locking between instances that may load on different threads. Opening briefly for each reading is simpler and leaves nothing behind to keep track of.

To test the descriptor behaviour, I count the entries in /proc/self/fd, leaving out the descriptor that opendir itself uses for that listing. I build one instance and start it, so the one-time costs of the first instance are already counted in the "before" figure. Next I fill every free descriptor number below the highest one in use by opening /dev/null with O_CLOEXEC. Then I lower RLIMIT_NOFILE to highest + 1 + 8, which leaves exactly eight descriptors free. With that limit I build and start instances until there are forty. After that I restore the limit and close the fillers.

Every instance must then report one model, model 0 loaded, and an empty error. The final descriptor count must match the earlier figure. That catches both kinds of failure: an instance that holds its handle would run out of descriptors under the low limit, and a leaked handle would show up in the final count.

The second test renames the written file away after construction, so that reading the models succeeds but loading the sets fails. It then checks for the -1 and the message prefix by calling rfind at position 0. After renaming the file back and starting again, it checks that model 0 is loaded and the error is empty. The test needs new includes for dirent, fcntl, memory, the resource limits and vector. The effect's load path and its error reporting need a look to make sure a failed open during the set load goes through the same message as a failed reading at construction.